The battle scene lacks a path for the network peer messages in the 10004–10009 range. They arrive with a body and a length, and today there is no single place that checks each one against its expected size before acting on it. Each should be accepted only at its exact length, or for variable ones only within its bound. The scene should also be able to send a side message such as a radio chat line with outgoing input, and show received chat on every console. The set-up values that index tables should be checked the same way a peer's or replay's record is. Replay fighters should be kept by the scene. The music archive's key should come from the shared pack definitions.

Today the scene's inbound messages come through two paths. OnMessage handles the general ones. OnSideMessage takes only the radio chat line (id 3, exactly 48 bytes) and refuses everything else, counting refusals in m_refusedSideMessages. Peer messages 10004 through 10009, as the network scene receives them, have no dedicated entry point that knows each one's length. I want OnPeerMessage(type, data, length) to take each at its exact length or within its bound, and to return 0 otherwise. The fixed-size ones (10004, 10006, 10009) also remain reachable through OnMessage, and the header comment needs to say so, so nobody assumes the two entry points diverge.

Sending is the other half. There is ApplySideMessage for bundles on the game thread, but nothing that appends an outgoing side message to the next input. QueueSideMessage returns 0 when the message does not fit, so callers can tell it was dropped. ShowRadioChat pulls the display of a chat body to every console out of the apply path, so received chat and local echo share one routine.

CheckSetup is static and returns BattleRecordError, so a local set-up goes through the same bounds as a replay's or a peer's record rather than trusting local values that still index tables. SeedIds is static too, so the registry's id generator is seeded from the battle's seed wherever a registry is built, which probably matters for lockstep agreement. Replay fighters need owned storage (m_replayFighters) beside a plain IReplayFighter* list (m_replayList), matching how m_hudFighters and m_hudList pair up. I forward-declare CReplayFighter and CObjectRegistry rather than include their headers. The music key becomes kPackKeyFirst from PackFile.h instead of a literal 0x5A. I still need to confirm that constant has the same value, or the archive will stop opening.

Tests should cover several cases. Each peer type at its exact length is accepted. One byte short and one byte long are refused, and a bounded type at its limit passes while one over it fails. A fixed type gives the same result through OnMessage and OnPeerMessage. QueueSideMessage returns 0 once the input is full. CheckSetup rejects out-of-range indices. Seeding two registries with the same seed yields the same ids.